Compiling rule expressions does more work than it needs to, and the string helpers that rewrite calls and strip numeric comparisons are part of that path. The quoted-text checks should run faster while every rewritten expression stays exactly the same.

quotedMask builds a std::vector<bool> that marks which characters of the text lie inside single quotes. stripNumericComparisons then scans the text right to left and reads q[size_t(pos)] at each position to skip quoted spaces before it looks for " <= ", " >= ", " < " or " > ". Because vector<bool> is the bit-packed specialization, each of those reads goes through a proxy and a shift-and-mask instead of a plain byte load. The parsing work around it is being reduced in other places too, so this per-character cost is worth removing.

I am switching the mask to std::vector<char>: one byte per character and ordinary element access. The bools written into it become 0 or 1, and the truth tests at the call site stay the same, so the only other edit here is the declared type in stripNumericComparisons. I still need to check for other callers of quotedMask that name the old type. A test should confirm that comparison marks inside quoted text stay untouched and that unquoted ones are still stripped as before.